The right-hand column of rows in the SNMP group box on the indication page starts at the title's font height. Under some styles that top lies on or above the frame's top edge. The right column should start inside the frame, level with the left column.

In IndicPage::Create the SNMP group is split into two columns. The left column comes from GroupRows. The right column is built by hand as a RowLayout whose top is snmp->fontMetrics().height() + 4. GroupRows is changing to start its rows at GroupContentsTop(group) + 4. That value asks the group's style where SC_GroupBoxContents begins and never goes below the font height. The left column therefore moves down to clear the frame. If the right column kept its font-metric top, the two columns would sit at different heights, and the right one could overlap the frame edge.

I'll use the same helper for the right column's top, so both columns share one baseline. I won't duplicate the style query. The x offset (half + 8) and width (half - 16) stay the same. Other pages that build a RowLayout by hand with a font-metric top probably need the same check. A test could compare the top of the first right-hand row with the first left-hand row and confirm it lies below the frame's contents top.